Every still output that cannot keep transparency, JPEG and BMP, is flattened onto white, and there is no way to choose anything else. A cursor with soft shadows or a light outline, drawn for dark themes, comes out wrong on white. Users need to pick the colour that see-through and partly see-through pixels are laid on. That colour should be given with a `-background` option and apply to JPEG, BMP and every frame written from an animation. It should accept hex with or without `#`, and colour names in any case. PNG output should keep its alpha as it does now.

Right now `flattenOnWhite` turns RGBA into RGB by blending each channel with 255 using the pixel's alpha, rounding with +127 and dividing by 255. `encodeJpeg` and `encodeBmp` both call it, and `encodeImage` hands out the format, the quality and nothing more. So white is built into the blend formula, and nothing from the command line can reach it. The colour reduction code has its own `onWhite` helper that does the same maths, which is why I want a single shared blend rather than two copies that could drift apart.

My plan is to replace `flattenOnWhite` with `flattenOn(image, background)`, where `background` is an `Rgb`, and have it call a shared `laidOn(pixel, background)` for each pixel. Then I pass `background` through `encodeJpeg`, `encodeBmp` and `encodeImage`. I considered keeping white as a default argument, but that would let a caller drop the user's choice without anyone noticing. Requiring the parameter makes the compiler point at every call site, including the animation code that writes frames, and those call sites still need a look. `encodePng` does not take the colour, since it keeps alpha.

The `encodeImage` switch now needs to handle `OutputFormat::Xcursor`, which other parts of the work add. It belongs with Gif and Webp among the formats that fall through to the "not a still picture format" logic error. If I leave it out, the compiler probably warns that the switch does not cover every value. The blend rounding has to stay exactly as it is for white, so the existing "laid on white" BMP test keeps passing. Fully transparent pixels become the background colour exactly, and fully opaque pixels stay unchanged.

For the test, I convert a cursor with half-alpha red, fully transparent, opaque green and quarter-alpha white to BMP on #202020. I check every resulting RGB triple against hand-computed values, for example 144,16,16 for the red. The test should accept the colour both with and without '#', and a name such as "BLACK" in upper case. It should also check that a later frame from `-frames` uses the same background.